Reading settings from the registry hive is slower than it should be when many values are read in a row. The home menu, for example, reads 28 high scores, and each one walks five keys. Every single statement against the SQLite hive is prepared from scratch and then thrown away, and preparing a statement costs more than running it. Repeated reads of the same kind should reuse their already-prepared work. Nothing else should change: results stay the same, the hive closes cleanly, and no read transaction is left open between calls.

Right now Stmt is a small RAII wrapper. Its constructor calls sqlite3_prepare_v2 on the given SQL, and its destructor calls sqlite3_finalize. Every lookup builds fresh Stmt objects, so a walk down a key path prepares the same few SQL texts again and again. The SQL passed in is always a string literal from this file, which means the const char* pointer is a stable identity for each statement kind. I can use that pointer as a map key without comparing strings.

I'll keep a process-wide cache that holds the idle statements for one db handle. When a Stmt is constructed for that handle, it takes a matching idle statement out of the map if there is one. Otherwise it prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which hints that the statement will live a long time. On destruction the statement must be reset and have its bindings cleared, so it holds no read transaction and no stale parameters, and then it goes back into the map. Only one idle statement is kept per text. If the same statement is already in use and both instances come back, emplace fails for the second, and that one is finalized. If the statement's handle (sqlite3_db_handle) no longer matches the cached db, it is finalized too. Calls on the hive are said to be serialized in Registry.cpp, so a plain map with no lock probably suffices, though that still needs a check.

Lifetime is the tricky part. Hive::close must finalize the cached statements before sqlite3_close_v2, or the close is deferred and statements leak. The cache is a leaked heap object rather than a function-local static. The hive is itself static, closes at exit, and needs the cache still alive when that happens, so static destruction order would be a hazard. If a different db handle shows up, the old set is forgotten first. The cache sticks to one handle rather than keying by (db, sql), because only one hive is open at a time and that keeps the switching simple.

A test should read the same value many times and get identical results. It should close and reopen the hive and read again without crashing or getting stale handles. It should nest two uses of the same statement text, so both are live at once. And it should confirm that a writer is not blocked after reads complete, which shows that no read transaction lingers.